Connect-to mappings given as a comma-separated list, such as the ORVEL_DSI_REST_CONNECT_TO value, stop working when the value carries line breaks. This happens with a value read from a file or written over several lines. A mapping that ends in "\r\n" or starts after "\n\t" then matches no host. Surrounding line breaks should be ignored the same way spaces and tabs already are.

Today build_connect_to splits the text on commas and trims each item with find_first_not_of and find_last_not_of over " \t" only. An item made only of spaces or tabs yields npos and is skipped, so empty items are already dropped. A trailing "\r\n" or a leading "\n\t" survives the trim, though. The mapping then goes into the Slist with the line break still inside, and it matches no host. The fix is to widen the trim set to " \t\r\n\f\v", the full set of standard whitespace characters. Splitting on newlines as well as commas would be another option, but that changes the list syntax. Trimming alone keeps the format and only forgives stray whitespace. I'll also make the comment say that blanks and empty items are dropped.

A test should set the variable to a value with a leading empty item, a " ,\n\t" separator and a trailing "\r\n". It should then check that a request to the API base still reaches the emulator and returns 200.